The webview command handlers (position, size, toggle_devtools) each spell out by hand the same "check the result, return its error if it failed, then dereference the value" sequence. Across the command code this repeated boilerplate hides what each handler actually does and makes copy-paste mistakes easy. The handlers should read as the plain happy path, and error propagation should behave exactly as it does today.

Today each handler calls named_window, tests the result, and returns std::unexpected of its error. Then it does the same for webview_bounds or toggle_devtools, and finally reaches into the value with (*window)-> or bounds->. This is the same early-return pattern found in the window, menu, tokenizer, updater and permission code. So I want to use the project's ZOLVA_TRY propagation macro here too, the same way those call sites use it. It unwraps a base::Result into its value, or returns the error from the enclosing function. With it, window becomes the shared_ptr itself and bounds becomes the bounds value. The member access changes to window-> and bounds.position or bounds.size. For the Result<void> from toggle_devtools the macro is used only for its early return, and its value is thrown away.

This has to keep the same results. The error returned must be the same object the callee produced, and the handlers must still return position_json, size_json or nullptr on success. ZOLVA_TRY must therefore work in functions returning the Answer type, and must accept both void and non-void results. I should check its definition before relying on that. No behaviour changes, so the existing command tests should still pass. A useful test asks position for a window label that doesn't exist and checks that the "window `…` not found" message still comes back.